When inkmark fails to reach a printer, it prints only the standard text, for example "Failed to open printer port.", and gives no cause. That is true for a single printer and for each failed row when several printers are run together. A user cannot tell a refused connection from a silent printer. Each failure should keep its standard text and also say why.

Today a failure to open the port reports only the fixed text. In the many-printers run, the dead printer's row reads "failed" plus that text, and a lone --json capacity run prints "inkmark: Failed to open printer port." and exits with status 1. The cause is probably known when the connection is attempted and then dropped, so the output never carries it. I want the standard text kept unchanged and the cause added after it. On a terminal it goes on its own line, as "inkmark: cannot connect to <address>: Connection refused". In the tab-separated row, which has to stay on one line, it is joined with "; ". The same cause should appear for silent printers, broken key-list blocks and failed writes, with the details coming up from the layers below. Exit status and the summary line stay the same.

The tests here should pin down the exact two-line stderr for the JSON run, with no JSON document printed and status 1. They should also pin down the single-line row that uses "; ". The address in each message must be the port as the user gave it.